The shared test-support header is heavier than it needs to be. It carries a check for whether srec_cat is installed, which only the interoperability tests care about, and it pulls in a system header just for that. Its small text helpers for splitting CRLF output and parsing S3 record lines are also written more long-windedly than their job needs. I want the header trimmed to what every test needs, with each helper's behaviour unchanged, so it stays easy to read as the test suite grows.

CrLfLines walks the text with a while loop. Each time it finds "\r\n" it keeps the piece before it. If a tail has no terminator, it appends that tail marked with "<no CRLF>" and breaks out of the loop. I can express the same thing as a for loop that collects every CRLF-terminated piece, followed by a single check: if pos is still short of the end, push the remainder with the marker. Both versions give an empty vector for empty text and no trailing entry when the text ends in CRLF, so callers comparing against expected line lists see no difference.

ParseRecordLine reads the count from characters 2–3 and the address from characters 4–11, then decodes count − 5 data bytes starting at offset 12. I'll initialise the record directly with the parsed address and an empty data string. The count can be parsed in the loop condition. It gets re-evaluated on each pass, but it is cheap and always yields the same value, so the bytes decoded stay identical.

HaveSrecCat, along with its cstdlib include, comes out of the header. The interop fixture's SetUp will run the version probe itself through its Shell helper, and that file takes on cstdlib. I still need to check that nothing else calls HaveSrecCat. The tests that matter are the existing PatchTest line comparisons, which rely on CrLfLines, and the interop round trips, which should still skip cleanly when srec_cat is missing.